When a link batch holds many links that would each close the same long cycle, connecting them gets far too slow. Each refused link seems to cost a walk over the whole chain, so the total grows with the square of the batch. Refusing those links should cost in proportion to the batch. The accepted links, the refusal count and the rest of the graph must stay exactly as they are when the same links are made one at a time.

I picture the case as a chain of N nodes whose links sit in the same batch as N/2 further links. Each of those runs from the last node's "out" into "in2" of a node near the start. Every one would close a cycle, so every one must be refused. The cycle check probably walks the dependencies from scratch for each candidate. Each walk goes up the whole chain before it finds the target, which makes the batch quadratic even though one walk's worth of information answers all of them. I want the walk's result reused across candidates that share a source and differ only in target. That result must be dropped or updated whenever a link is actually made, because the chain links are made in the same batch and change reachability. A topological index per node is the other option the code suggests. It is more machinery than this needs, and it also has to track the graph as the batch accepts links. Whatever I choose, the outcome has to match one-by-one linking, which the existing equivalence test already pins.

The new test builds chains of 1600 and 6400 nodes, each node with an extra "in2" input. It expects connectAll to return length − 1, refusedForCycles to equal length / 2, every chain feeder to be correct, and no "in2" to carry a connection. It counts walk visits through NodeDependencies::visitCount. With four times the links it allows at most eight times the visits. Quadratic behaviour would be about sixteen times, so the bound separates the two while leaving room for constant overhead.